In the update settings window, the manual "check for a newer version" button still accepts clicks while a check is already running. The check waits for the server's answer and then asks whether to download, and events keep being processed during both. A second click therefore starts a nested check, which sends another query and stacks a second question. While a check runs, clicks should be ignored: one query and one question. Afterwards the button should work normally again.

Today on_checknewedition_clicked calls httpsPost::postAndWait and then shows a QMessageBox. Both wait while processing events, so a click that arrives during either one runs the slot again inside the first call. The header says the window keeps no state, so nothing tells the slot that it is already running. A nested call sends its own POST and asks "是否立即开始下载" a second time. It may also start its own download.

I'll add one member, `checking`. If it is set, the slot returns at once. Otherwise I set it for the rest of the call with QScopedValueRollback. I'll also disable the checknewedition button and re-enable it with qScopeGuard, so every early return puts both back, including the "cannot connect" path. Disabling the button is not enough on its own, because the slot is public and can be called directly. That is why the flag does the real guarding and the disabled button is the visible signal. The header comment about keeping no state needs to be adjusted to mention this one piece of state.

The test should queue a singleShot that runs inside the first check's wait. From there it records whether the button is enabled, clicks the button, and calls on_checknewedition_clicked directly. Then it asserts three things: the callback ran, the button was disabled at that moment, and there was exactly one POST and one question. Finally it checks that the button is enabled again and that a fresh click produces a second POST and a second question, which shows the guard resets.